The table of expected row sequences per IDE in our test file has become hard to read. The formatter splits adjacent string literals such as "Q" "TTTL" or "AA" "F" onto separate lines and indents them oddly. Some entries, like C++Builder 4–6 and XE10.1 onward, now span five to eight lines, while their neighbours take one. That makes it hard to compare IDEs side by side or spot where two sequences differ. I want every entry on one line, in a consistent column layout that stays stable the next time the formatter runs. The expected values themselves must not change.

ExpectedBlocks returns a vector of ExpectedBlock records. Each record holds a display name, a bitmask, an index, a wide product key, a wide version string and a string of row codes. The code string is built from head or head64, Rep('E', n), build, hpp, w64, ide64 and tail, plus short literals. Several of those literals are written as two adjacent string literals on purpose, for example "Q" "TTTL" or "Y" "AAf". I read that split as marking the sub-groups named in the comment above the function: header move, path rows, help rows and so on. Adjacent literals concatenate at compile time, so the split costs nothing at run time.

The problem is purely about layout. clang-format treats adjacent string literals as a reason to break the line and align them. As a result the local constants build and ide64 each spread over three lines. Every entry from C++Builder 4 down to RAD Studio 13 ends up broken across several lines with deep continuation indents. The table is meant to be read as a grid, one IDE per row, so that you can scan down the columns. The current shape defeats that.

I see a few options. I could join the adjacent literals into single strings like "QTTTL", which clang-format would then keep on one line. But that throws away the visual grouping, which is the only documentation of where one block kind ends and the next begins. I could also change the repo-wide clang-format settings. That is too broad for one table and might reflow unrelated code. Instead I'll fence the function with clang-format off and on markers and write every row by hand on one line. I'll use spaced braces so the rows line up as a table. The markers go just outside the function, after the explanatory comment, so the comment stays formatted normally.

I need to check that the rewrite doesn't change any value. Each literal, Rep count, hex mask, index and L-string has to carry over exactly. That covers Rep('E', 4) + "Y" + Rep('E', 25) for Delphi 3, Rep('E', 6) for Delphi 2005 and C++Builder 4, the RADStudio37/370 pair for RAD Studio 13, and the 0x80000000 mask. The order of entries stays the same too. The C++Builder rows still sit after XE10 and before XE10.1, and any test that indexes or iterates the vector probably relies on that order. The trailing comment on ide64 stays on its line. The lines get long, so I should check whether a line-length lint runs separately from clang-format. I'm not aware of one, but it needs a look.

Nothing else has to change for this. The struct, the helpers Rep and the consumers of ExpectedBlocks stay as they are. If the project has a format check in CI, the fenced region just has to be accepted by it. clang-format honours the off/on comments, so it should be.

For testing, the existing tests that compare generated row sequences against ExpectedBlocks should pass unchanged. That is the real guard, because any slip while joining lines would change a concatenated string and break a comparison. It is also worth running clang-format over the file to confirm it leaves the fenced table untouched, so the layout doesn't drift back.